The document's loads and saves now return their outcome and no longer show error messages themselves, so the desktop app would fail silently. Failures from opening, saving or loading a map or bitmap should still show up to the user in the application's message box.

The document no longer shows its failures itself: its loads and saves hand back a result with notices, and the prompt only asks questions and picks files. The framework overridables such as OnOpenDocument and OnSaveDocument, and the commands, return only a bool or nothing, so their notices need a place to go. That place is the reporter the owner sets. In InitInstance I create the document and never set a reporter, so unset ones go nowhere and the user would see nothing when an open or save fails. The CLI and the fuzzer already install their own reporters.

I install a reporter right after creating m_pDoc. It routes each notice through a shared ShowFileResult helper, which shows every notice with its id, text and icon and an Ok button. The lambda captures the raw document pointer and reads pDoc->Prompt() at call time rather than copying the prompt when it is built. The document's prompt can change, for example a silent one while saving without questions, so the notices follow whichever prompt is current. Before relying on this I still need to check that Prompt() is public on the document. A test should pin down that a failed open in the app shows exactly one notice.